The process-wide start and score-header state still stores yes/no facts as 16-bit integers that hold -1 or 0. Tests compare them against notation::kTrue, notation::kFalse or raw -1 and 0. This affects ScoreSaved, ShowStartProgress and PrintStart. Any value other than these two sentinels is silently ambiguous, and every caller has to remember the convention. These flags should become real booleans. The start-up tests should then assert truth or falsity directly, with no knowledge of the old integer encoding.

Today frame::Process() exposes ScoreHeader.ScoreSaved and start.ShowStartProgress and start.PrintStart as integer fields. The start-up tests check them by equality. ScoreSaved is compared against notation::kTrue. ShowStartProgress is expected to be -1 after a plain start with a file and 0 after "/OpenFile". PrintStart is expected to be -1 after a print start. These are true/false facts stored in an integer. The tests encode the sentinel values rather than the meaning, so they would break or mislead if a setter ever wrote 1 instead of -1.

I am turning these fields into bool in the process state. That is cleaner than keeping the integers and adding helper predicates, because every reader then gets the type for free. The other test files already need the same thing. The transpose fixture's saved() accessor becomes bool&, and the playback teardown assigns true to ScoreSaved.

For this file, the assertions become EXPECT_TRUE for ScoreSaved after start-up and for ShowStartProgress on a plain start. ShowStartProgress after "/OpenFile" becomes EXPECT_FALSE, and PrintStart after a print start becomes EXPECT_TRUE. The other checks stay as they are: the registered process id, the empty prompts and the nonzero exit code. What the tests must still pin down is the distinction between the two launch forms. Starting with just a file shows progress; "/OpenFile" does not. A print start sets PrintStart.

Elsewhere I probably need to look at every writer of these fields. Each one that currently assigns kTrue, kFalse, -1 or 0 should assign a bool instead. I also need to check any reader that does arithmetic or compares against -1, so that no conversion quietly flips the meaning.